Copying a file onto itself currently destroys it. Opening the destination for writing empties it before a byte is read. That happens when source and destination have the same text, are different spellings of one path, or are two hard-link names of one file. It also happens when copying a file into the directory that already holds it. This empties installed definitions when a staging pair names one file twice. Such a copy should be refused with a clear error that names the destination. The file and its directory must be left untouched, and there should be no retrying.

Today copy_file opens the source, builds dest_path (appending the base name when copying into a directory), and then calls open_with_retries with "wb". When the destination is the source, that open truncates the file, and the copy then reads an empty source. Comparing path strings would catch only the identical-text case. It misses ".\dir\.\defs.kov", "dir" with the into-directory mode, and hard links. So I want to compare file identities. I will take the identity of the already-open source handle and the identity of dest_path through tq_file_identity and tq_path_identity, and refuse when they match. The check goes after dest_path is final and before the destination is opened. When the destination does not exist, the path lookup simply fails, and the copy goes ahead as normal.

The refusal writes "copy_file(): source and destination are the same file: " followed by dest_path and jumps to close_phase, so the source handle is still closed. It has to return -1 without going through open_with_retries, so no "trying again" lines should appear. The directory copy needs a matching guard, because a destination inside the source tree would otherwise be walked again and again. I will record the identity of the top destination once and skip that sub-directory during the walk. Copying a tree onto itself is then stopped by the per-file refusal. The client staging path probably reports the error through copy_new_files, and that should be checked.

The test should loop over the same-text, other-spelling, into-own-directory and hard-link cases. For each it should check the -1 return, the exact message naming the final destination path, and that the content is byte for byte the same. It should also check that no retry was logged and that the directory holds only defs.kov and other_name.kov, with no partial copy left behind.